The cube entry dialog holds both the rules of entering a cube and their display. Facelet position, side number, colour counts, centre counts and the diagnosis of which facelets to blame all live next to the widgets, timers and animation. The blink also writes black into the cube itself and stores the true colours to put back later. That makes the entry logic hard to test without a dialog, and the cube is wrong whenever the blink is on. The entry's rules should move into the session layer, so the dialog only shows the entry, animates its turns and blinks it. The blink should be drawn over the picture and leave the cube's colours alone. Object names should become readable, and behaviour otherwise should not change.

Today EntryDialog carries the whole entry state in its own members: FaceletIndex, SideNumber, SavedColor, the ColorLeft and CentreLeft arrays, and a Blinking list of facelet places paired with their true colours. NextFacelet, PrevFacelet, SelectFacelet, BlamedFacelets and SettledFrontFacelet hold the rules, and Turn takes a span of rotation codes to animate. Timer1Timer blinks by writing black into the cube and keeping the old colour in SavedColor or in Blinking. Settle has to restore those colours before any handler reads the cube. So the cube the dialog owns is briefly false, and every rule can only be reached through a live QDialog.

I want to pull those rules into a CubeEntry object in the session layer and have the dialog hold one as entry_. GetFaceletIndex and GetSideNumber just forward to it. The dialog keeps only presentation: the texts for the chosen language, the picture scale, the view, the animation and a shownCube_. That last one is the cube on the picture. It equals the entry's cube, or lags behind it while side-change turns are still being animated. I am not keeping entry state mirrored in the dialog. Two copies would drift, and the point is that the entry can be tested on its own.

The blink should stop touching colours at all. The tests will expect the view to expose a highlight through GetObserver().GetHighlight(). Blink sets that highlight to the facelets being blinked and clears it on the next tick. The cube keeps its grey at Front 0 while the pixel there reads black. With that in place, Settle no longer restores anything. It completes the turns and ends the blink. SavedColor, Blinking and the kBlack expectation in the tests go away. The tests gain a blinking() helper that reports side and facelet pairs.

For animation, Turn(span of codes) becomes Follow. It takes the turns the entry reports for a move and a drawNow flag. It shows the entry's cube as it was before those turns, drawn at once when asked, then animates them from the event loop. The flag probably matters because a paste or clear needs an immediate redraw, while a plain Next waits for the frame timer. GetCube still has to complete pending turns first, so callers see the entered cube and not the one mid-animation. ShowCounts replaces the scattered count updates. It reads counts, the status line and the OK state from the entry. I also need to check that BlamedFacelets' behaviour survives in CubeEntry: nothing is blamed until counts and centres are right. ShowVerdict should then use it.

Names change alongside. Image1 becomes picture, StatusBar1 becomes statusLine, and Timer1 becomes blinkTimer with a handler called Blink. Panel becomes colorButtons, the Prev/Next/Clear/Cancel/OK buttons become camel-case members, Image1MouseDown becomes PictureMouseDown, and FindPanel becomes FindColorButton. Tests look widgets up by object name, so those names must be set to match. The button texts stay keyed by PrevButton, NextButton and the rest in the text table, and the tests still click NextButton. So the button object names probably stay as they were, even though the member names change. I need to confirm that in the source file. The array and span includes leave this header, and CubeEntry.h comes in.

The tests should pin a few things down. A fresh dialog has the blink timer at 500 ms. The first Blink highlights only Front facelet 0, leaves the cube grey and shows black pixels there. A second Blink clears the highlight and restores the grey pixel. Next and Previous across all 54 facelets must still turn the cube exactly as the model does and undo each other. A Blink before each click must not leak into GetCube.